River batches of the discounted CFR solver lose time on cache misses. Today the arrays a batch needs are requested in large bursts: all of the seat's own nodes are asked for right after planning, and in the non-regret passes every node's sums are asked for up front. A burst that large stalls the core until most lines arrive, instead of overlapping with the showdown arithmetic. Requests should be spread so memory traffic hides behind the showdown merges, and no pass should fetch arrays it never reads.

Right now `river_batch` walks `stack.river_decisions` before `plan_river`. In the regret pass it calls `prefetch_node` for opponent nodes only. In every other pass it prefetches the sums of every node with `PrefetchFor::later`, even in a best-response pass that reads no sums of the seat's own nodes. After `plan_river`, the regret pass prefetches every remaining own node in one loop. Then `showdown_batch` runs. That second burst lands exactly when the merges start, and the merges wait behind it. The useful split is this: the reaches read the opponent's arrays first, and only the steps after the showdowns read the seat's own arrays.

So I keep an early bulk prefetch, limited to the nodes each pass treats as the opponent's, with regrets for the regret pass and sums otherwise. The own nodes' arrays go instead into a small per-thread queue that the showdown's block loop drains a few lines at a time. I drain it fully after `showdown_batch` so nothing is carried into the next batch. The queue has to live outside this file, and the showdown kernel must call its step. A thread-local queue avoids threading a parameter through `showdown_batch`. To feed the queue I need the raw ranges, so `BasicNodeArrays` gets an `each_array` visitor that `prefetch` reuses. It keeps packed versus f32 storage handled in one place. Best response adds nothing to the queue.

Edge cases: I skip nodes at or beyond `trained.states.size()`. If the queue fills up, it drains early instead of dropping ranges. Since these are only hints, a test can't observe them directly. It should confirm that results are bit-identical across all three passes, with packed and unpacked arrays, and with more ranges than the queue holds.